On a large tree, quellor-cli can run out of file descriptors. Every file found keeps its folder open until that file is converted. The number of jobs also ignores the process's open-file limit. When standard output goes away, for example when piped into a reader that quits, the run keeps converting and listing. Files that were found but never started do not appear in the summary. Temporary files left behind by runs that were killed are passed over without mention. The tool should stay within the descriptor limit and stop once nobody is reading. The summary should account for every file found, and there should be an option to report or remove stale temporaries.

Today CollectFiles hands ConvertFiles a vector of FoundFile, and each FoundFile holds its folder open through a SharedFolder. The only release is the line that resets files[i] to an empty FoundFile after its job, so that a folder closes once its last file is done. Until the workers reach a file, its folder stays open. On a tree with many folders, the descriptors in use grow with the number of folders found rather than with the work in progress. The job count adds to the pressure: it is options.jobs or DefaultJobCount, and nothing checks it against RLIMIT_NOFILE.

Closing folders by hand in a different order would not fix this, because the list itself is what pins them. I want the list to carry a way back to each folder instead of an open folder. The search side now keeps a trail per folder, and a FileToConvert names that trail, its file name, and whether the entry is a device. ConvertFile then opens the folder through an OpenFolderCache kept to kFoldersKeptOpen folders. The files arrive folder by folder, so each folder is opened about once, and only the folders of files in hand plus a few more stay open. Opening from a trail can fail in ways that matter. If the folder was moved away, or another folder was put in its place, it must be refused rather than written into. FolderFailureText turns kChanged and kVanished into "left alone" messages and falls back to DescribeFailure for anything else. The link-to-file case that Target and LocateFile handled now probably resolves during collection; that still needs a look. The device check moves from EntryKind::kOther to the device flag. Jobs go through JobsTheDescriptorsAllow, so a low limit cuts parallelism instead of causing failures.

Output gets the same treatment. PrintPath wrote straight to stdout with fwrite, and FlushPrintedOutput checked only at the end. I route list lines through report.PrintOutput. The final flush asks the report for StandardOutputError and OutputLost. With that, the list loop and each job can stop as soon as output is lost, the same way each job already stops on InterruptingSignal. Files skipped that way are kNotStarted. FilterStandardInput does not go through the report, so it keeps an inline fflush/ferror check that uses the shared SayOutputFailed message.

The summary has to add up. PrintSummary prints notStarted as "not examined" under dry-run or diff and "not converted" otherwise. It also prints the stale temporaries removed or left, with "file" or "files" by count. The newline moves to the end so that these optional parts join the same line.

For stale temporaries, CliOptions gains cleanTemporaries. CleaningOf maps the options to a TemporaryCleaning: kName when not cleaning, kWouldRemove under dry-run or diff since nothing may be written, and kRemove otherwise. A StaleTemporaries object is built before collection and passed to CollectFiles, and its counts are read before the report goes out of scope.

The test I care most about pins down what a trail reopens. After the search, with nothing held open, reopening should give a folder whose identity equals the trail's. After renaming the folder, it should fail with kVanished. After creating a new folder under the old name, it should fail with kChanged. FolderIdentity needs operator== for that comparison. Beyond that, I would like a check that the job count is capped under a small RLIMIT_NOFILE. I would also like the summary to count not-started files after output is lost.